When a client uses a numeric request id that JSON numbers do not carry exactly, such as an integer beyond 64 bits, a negative below the signed 64-bit range, a fraction, an exponent form or negative zero, the server's answer does not repeat the id as the client wrote it. The client then cannot match the response to its request. Every answer should carry the id exactly as the request wrote it: a result, a method-not-found error, a cancellation answer, and an error for a body that breaks after its id.

Today a MessageLoop Job keeps the request id as a boost::json::value, and every answer serialises that value again. For ids like 7 this is harmless. For 18446744073709551616, -9223372036854775809, 1.0e+2 or -0 the parser turns the text into a double or another normalised number, so what goes back differs from what came in. cancel_request has the same problem from the other side: it answers with the id taken from the cancel notification's params, not with the request's own id.

My plan is for the job to hold a RequestId that keeps the original text alongside the parsed value. Serialisation then writes the text and comparison uses the value. cancel_request still finds the job by comparing job.id.value with the id in the params, since the cancel may spell the number differently, but it answers with serialize_error(job.id, ...) so the request's spelling wins. The Invalid path passes message.id straight through, so IncomingMessage's id needs the same type. The reader probably has to recover the raw id text even when the body fails to parse after it, and I need to check that part of the parser.

The test needs the exact bytes written, not only parsed JSON, because the parsed form hides the difference. So the Harness keeps a written list beside out. For each awkward id plus a plain 7, it sends initialize, an unknown method, a gated slow request cancelled by the same id, and a body cut off after the id. It expects exactly four answers, each starting with the request's own head followed by a comma, and the third carrying code -32800.